Latency calibration needs the output to play a test signal on its own, at exact timeline frames, while the input captures it the way any recording is captured. At present a playing output always renders the full mix: tracks, click, live monitoring, talkback, master volume, count-in and loop wrapping. Any of these would corrupt a round-trip measurement or move the probe off its frames. I want a way to hand the output a short mono signal with a start frame. While it is set, playback should carry only that signal. Once it is withdrawn, the normal mix should come back without stale audio and without the callback keeping the signal alive.

Today `OutputRenderer::operator()` picks one of three paths. When the transport is not playing it goes to `render_stopped`. When `count_in_remaining` is nonzero it goes to `render_count_in`. Otherwise it goes to `render_playing`. After that it always adds talkback on top. `render_playing` reads loop bounds and wraps at them, applies the master volume, mixes tracks, click and live input, and at the start of the buffer it claims a pending capture request by storing `capture_start` and opening `capture_gate`. That claim is where a recording's capture begins. None of these paths can produce a signal heard alone at fixed timeline frames, which is what the latency calibration needs in order to measure round trip.

I'll add a `Published<ProbePlayback> probe` to `MixShared` and take it each cycle. Taking it on every cycle, not only while playing, matters: when the control side publishes null, the callback has to release its hold so that `reclaim` can actually free the old probe. When playing and a probe is present, a new `render_probe` path wins over both count-in and normal playback. I considered folding the probe into `render_playing` as one more source. I rejected that, because that path is built around loop wrapping, punch gates and master volume, and every one of those would have to be switched off piecemeal. A separate path that starts from zeroed output and writes only the probe keeps the result obviously clean.

The capture still has to start the way a recording's does, so the claim logic moves into a shared helper, `claim_capture_request`, which both paths call. I'm keeping the exchange-based claim: a request that stop withdrew between the load and the exchange must stay unserved. `render_probe` also forces `count_in_remaining` to zero. Otherwise the count-in would either delay the probe or sound once the probe is gone. Position simply advances by `frames` with no loop wrap, so the timeline frames stay literal.

Other sources are drained, not left queued. Live input goes through `play_live_input` with audibility off, so nothing monitored during calibration plays late afterwards. Talkback gets the same treatment: `add_talkback` gains an `audible` flag, always commits its read, and adds the voices only when we are stopped or there is no probe. Sample placement has two edges. Frames before `first_frame` and frames at or past `first_frame + samples.size()` stay silent, and a probe that straddles a buffer boundary should fall out of the per-frame range check. Each mono sample is written to every channel.

The header needs the new private method and the changed `add_talkback` signature. `MixShared` needs the field and the `ProbePlayback` struct. `AudioEngine` probably needs a setter that publishes the probe, and the calibration code that drives it lives elsewhere.

The test should build a worst case: a track, click enabled, master volume 0.1, a loop that would wrap, a large count-in, a pending capture request, queued live input and queued talkback voices. Then it publishes a three-sample probe at frame 1020 and plays from 512. The asserts are these. Count-in ends at zero. The gate is open with `capture_start` at 512. The output is zeros except the three samples at buffer offsets 508–510 on both channels. Position is 1024. Both the live ring and the voices ring are fully drained. After publishing null, the track should be audible again at master volume. After `reclaim`, nothing should be retired and the test's `shared_ptr` should be the only owner left.